The latency measurement decides an engine is idle by checking only the scheduler state of its main thread. A multithreaded engine can still be working on another thread while that check passes, so measurements start too early. Wait until the whole process is asleep, including engines whose line is read by a holder process.

Right now waitAsleepAfterReads loops until schedulerState(pid) reports 'S'. That state comes from /proc/PID/stat, which describes only the main thread. An engine that parks its main thread in read() while a worker thread keeps computing looks idle, and the latency clock starts while work is still going on. The same gap makes it impossible to wait for an engine that has joined a holder process, because the holder does the reading. So I am adding allThreadsAsleep. It walks /proc/PID/task and reuses schedulerState on each thread id, since a thread's stat reads the same way under its own id. It returns false as soon as any thread is not 'S'.

It returns nullopt when a state cannot be read, when the directory iteration reports an error, or when no tasks are found, so reading() can surface that as a failure. The check is strict: a thread in 'D' or any other non-'S' state counts as not asleep. A thread that exits partway through the walk makes its stat unreadable and gives nullopt. That is probably rare, but it is worth keeping in mind. I also need a header declaration and a separate waitAllAsleep for the holder case. A test should cover a process with a busy second thread and check that it reports false.